Placing an arch with CStructure::InsertArch takes about fifteen positional arguments, several of them easy-to-confuse doubles. Every test repeats that whole list and hard-codes zeros for quarter-rise, mortar loss and skew. Arch insertion should be readable, with sensible defaults for the rarely-used parameters.

Right now InsertArch and the CArch constructor take shape, left-hand point, span, rise, quarter rise, both thicknesses, strength, unit weight, mortar loss, an optional true-shape pointer, skew angle and skew mode, all by position. AddArch spells out the full set of zeros, and a line like "6000, 2000, 0, 400, 500, 5.0, 20.0, 0" gives no hint of which number is which. I'm putting the numeric inputs into an ArchInputs aggregate with default member values so callers can use designated initialisers. I'm keeping the CTrueShapeData pointer as a separate argument because it is optional, and the arch keeps its own copy of it.

I also need a test helper for the common case of a circular arch at the origin with only span, rise and the two thicknesses set, taking strength 5 and unit weight 20. In this fixture the helper is a straight swap. The defaults must match the old literals (lhs at the origin, quarter rise 0, mortar loss 0, skew 0, CentresOnSquare), or the expectations will move. The existing tests should pass unchanged, which confirms that.